The painting sources don't follow one consistent format. Includes are out of alphabetical order, trailing comment spacing varies, and some lines are wrapped by hand while others run long. I want the code brought into one uniform style so it reads consistently and future edits produce clean, minimal diffs.

This header includes QBrush after QFont and QPen before QPainterPath. The Groove struct's member comments are padded with extra spaces to line up in a column. Other sources have the same kind of drift: switch cases with the statement and break packed onto one line, single-line if/else bodies, and argument lists wrapped by hand at uneven points. Nothing is broken functionally. Because the style is inconsistent, every touch-up invites whitespace churn.

I'd rather apply one formatter-style pass across the files than hand-fix only the worst spots, so the result is mechanical and repeatable. Here that means sorting the Qt includes alphabetically and narrowing the Groove comment column so the comment after the longest member sits a single space after its semicolon. The edits must stay purely cosmetic. Reordering these Qt headers shouldn't matter, since each one is self-contained, but a rebuild will confirm it. Test expectations don't change. The rendered images should come out identical before and after, and a quick build plus render comparison is enough to pin that down.